When the popup is closed with a window-manager close request such as Alt+F4 or wmctrl -c, the window is destroyed. After that, pressing the summon shortcut shows nothing. A close should only hide the popup, keeping the same window alive so the next summon brings it back and focuses it.

Today `on_delete` asks the close handler and returns TRUE when the handler says keep. Otherwise it returns FALSE, so GTK goes on to destroy the widget. The popup's page, its bridge and the summon flow all expect that window to exist for the whole run. After one close, summon targets a window that is gone. I could re-create the window on the next summon. The simpler fix matches how the host treats windows anyway: each one lives until the application ends. So when the handler lets a close through, I call `gtk_widget_hide` and still return TRUE. The `on_close_request` comment needs to say that "let it close" now means hide.

The desktop test needs a step after the clipboard check. First it waits past the double-press window so the next Alt+K is not read as a double press. It sends `wmctrl -i -c` to the popup and waits until the popup is not viewable. It checks that `native_window("popup")` still returns the same id. Then it activates the fixture app, presses alt+k, and expects the popup to be viewable and active again. I'll also route `set_size` through a clamping `window_extent` helper, so NaN, infinite and huge sizes give an extent of at least 1 and at most 32767.